Reference labels in a pane can only be clicked to open them, so there is no way to see what a cross-reference says without opening it and losing one's place. Hovering over a reference should show that verse's text, in the pane's own translation, as a tooltip. A reference that cannot be read, or names a verse the translation lacks, should show nothing and never raise an error box. Book headings should also take their colours from the current palette.

Today a clickable reference label (a `TKvlabel` of kind `Pok1`) reacts to clicks, which lead into `OpenReferences`, and answers a hover only through `MouseEnter`, with no tooltip. I can't fix each label's tooltip text when it is created. `AcquireLabel` pools and reuses labels, and reading the database for every reference up front would be wasteful. So the label should handle `QEvent::ToolTip` itself: when it is a clickable `Pok1`, it emits a `toolTipWanted` signal. `AcquireLabel` connects that signal to the scroll box, and the main window computes the text on demand in `ReferenceToolTip`. I still need to check that `TScrollBox::labelToolTip` passes the pane through to this function and shows the result with `QToolTip`.

`ReferenceToolTip` bails out with an empty string when:
- there is no `baze_`;
- the pane is invalid;
- the label is not `Pok1`;
- the label is a "more references" label;
- the label text is shorter than 2 characters. The trailing character is chopped before parsing, and is probably a separator.

Parsing starts from the pane's current book, chapter and verse, so partial references resolve in context. `ParseReference` and `VerseText` can throw `AppError`. A hover must never pop up a dialog, so I catch that and return empty, and an empty verse text also gives no tooltip. The result is rich text so a long verse wraps. That means both the reference and the verse text need `toHtmlEscaped`.

Separately, `PaintActivePane` hard-codes `clRed` and `clNavy`. I'll take `ActiveHeadingColor` and `HeadingColor` from `palette()` through `Look.h`, so the headings stay readable under other themes.

Tests should pin down these cases:
- a valid reference yields the bold reference followed by the verse;
- a malformed reference yields empty with no error box;
- a verse missing from the translation yields empty;
- markup characters come out escaped.